Parts of the source are laid out in ways that do not match the project's configured formatter. Short one-statement helpers are spread over several lines, some wrapped expressions break in odd places, and some lines run past the column limit. Other files show the same problems. Running the formatter over the tree should produce no changes, so reviews only show real edits. Behaviour must stay exactly the same.

This file builds the parameter header fields in `headerFields`, formats `lineError` messages, and parses data lines in `readLine`. All of them work correctly. Only the layout differs from what the formatter now produces. The brace list of `TextId` values in `headerFields` is wrapped earlier than it has to be. `lineError` is a one-statement body written as a full block, and the formatter's current settings put short function bodies on a single line. The out-of-range error in `readLine` is wrapped after the `QStringLiteral(": ")` operand, with the operands continuing in a deep hanging indent. The formatter wants the second argument moved onto its own line and the `+` operators breaking before the operand.

The fix is to run the formatter rather than hand-edit. Hand edits would drift from the tool again. The other files need the same pass: the switch-place table in the parameter frame gets one initializer per line, the report helpers collapse to one line, and the test data rows get rewrapped. I have to make sure only whitespace and line breaks move. Tokens, string literals such as the "Line %1: %2" pattern, and the order of the concatenated error text must all stay the same. No new test is needed. The existing parsing and value-range tests should still pass unchanged, which confirms the behaviour is the same. Running the formatter a second time should report nothing to change.